The data windows built on results_window repeat the same code for the "variable plus panel or axis" chooser. Examples are the attitude-torque window, with its "Sur l'axe :" scroll over axes 0 to 3, and the power window, with its "Panneau :" scroll over panels 1 to 6. Each window builds the list, the label, the read-only text and the vertical scroll bar itself. Each also enables them, fills a column header from them, and builds the mask of shown columns on its own. The copies can drift apart. The wanted outcome is that this behaviour lives in one place, and the windows keep their current widget names, layout, ranges and results.

At present att_exp_data creates list_var, lab_pan, txt_axe and scroll_axe itself, and power_exp_data does the same with txt_pan and scroll_pan. Both toggle the three sub-choice widgets together in list_var_Click, and power_exp_data also does it in fill_pow_list_var. att_exp_data's lab_col_Click copies the list item into lab_col, clears lab_colp, and stores the variable and axis in col_var and col_axe. Its sample routine builds a bit mask over the shown columns, setting bit col_axe for entry col_var − 1. The base class already reads run_fields.col_var and run_fields.col_sub in column_shown and column_text, so the per-window copies duplicate state the base owns.

I will move the shared widgets into results_window as lab_pan, txt_sub and scroll_sub, with a forward declaration of QScrollBar. One builder will take the parent, the geometries, the object names and the scroll range, so the windows keep their "txt_axe"/"scroll_axe" and "txt_pan"/"scroll_pan" names and their own ranges. I am not putting the windows' captions or ranges into the base class, because they differ and the power window changes its maximum later from the body face count. Column assignment splits into two steps. The first takes the current item (index 0 when nothing is selected) and resets the sub to 0. The second sets the panel or axis and its caption, because only the window knows whether the item is per-face or per-axis. The mask builder writes into a plain uint8_t array, which att_value_mask_t provides through data().

Both windows' connects and handlers must switch to scroll_sub and txt_sub. The old per-window members and col_axe probably go away in the window headers, which I still need to check. Tests should pin down three things. The object names and ranges must be kept: 0 to 3 starting at 0 for the axis window, 1 to 6 starting at 1 for the panel window. Clicking a header with a non-torque item must leave the sub at 0 and an empty caption. The mask must set exactly bit sub of quantity − 1 for the shown columns.